The built-in boot-loader client's DFU layer is written for full USB DFU 1.1. It assumes ABORT and GETSTATE work, and that the boot loader can sit in download-busy, download-idle or upload-idle states. The XMEGA boot loader we actually talk to does not implement ABORT or GETSTATE, so those requests stall. Every command it handles also returns it to dfuIDLE. The DFU layer should describe and drive only what that boot loader does, so that a leftover error is cleared reliably and no request meets a stall.

The DFU session header declares an ABORT request and the download-busy, download-idle and upload-idle states. The makeIdle comment promises to bring the boot loader back to dfuIDLE "from an error or an unfinished transfer", which implies sending ABORT in some cases. The XMEGA boot loader stalls on ABORT and on GETSTATE, and it never stays in the intermediate states. So makeIdle has only one job: if the status reads dfuERROR, send CLRSTATUS. I am removing kRequestAbort and the three intermediate state constants rather than keeping them around. A later caller could otherwise pick ABORT and meet a stall, and busy-poll handling would be code for a state that never happens. The header comment now states these facts about the XMEGA boot loader so nobody adds ABORT back. The status reply stays at kStatusReplyBytes.

Other code has to follow. The makeIdle implementation probably needs a look to drop any ABORT branch. The simulated boot loader used in tests should stall ABORT and GETSTATE like the real one. It should also drop its GETSTATE handler and its busy-poll replies, so GETSTATUS always returns the plain status and state. Tests should pin three things: makeIdle from dfuERROR sends CLRSTATUS and leaves the boot loader idle; makeIdle from dfuIDLE sends nothing beyond its status read; and an ABORT sent to the simulator comes back as a stall.